When a user appends a word list, the whole set of accepted lines is collected in memory and written to the work file only at the end. A very large list can therefore use a lot of memory. Accepted lines should go to the work file as reading proceeds, so memory use stays bounded whatever the list's size.

Today AppendWordLines opens the chosen file, runs every line that is not too long through HzToPinYin::ProccessOneLineFromTxt, and appends each accepted line to one QByteArray. After the loop it checks lines.Ok(), then opens the work file with WorkDir::openNoFollow, writes the buffer and flushes. The buffer grows with the input, so a large list sits in memory whole. I plan to open the output before the loop and write the buffer each time it reaches 1 << 16 bytes, then clear it. I am keeping a small buffer instead of writing every line so that the write count stays low.

The cost is ordering. If the work file cannot be opened, the function now returns WorkFileFailed before it reads anything. If reading breaks partway, blocks may already be written and the function still returns SourceUnreadable. I need to check whether callers expect the work file to be left untouched in that case. Write failures are collected in one flag rather than returned at once, so the loop keeps counting imported and failed lines. Tests should cover an input over 64 KiB, so that several blocks are written and the output matches what was accepted, and a write failure on the work file, which should report WorkFileFailed.